The "結果の表示(&K)" menu cannot smooth the spectrum and transfer displays by fractional octave. It also cannot find or remove a transfer function's delay, or keep reference traces to compare against. Users want a smoothing submenu (off, 1/1 down to 1/48 octave), a delay finder with delay removal, and a "基準ﾄﾚｰｽ(&B)" submenu to store, load, show, difference and clear references.

Today the command-ID header ends the view commands with ID_VIEW_COHERENCE at 32987, so none of these menu items has an identifier yet. The command state logic, the check-command list and the handler table need IDs before they can refer to the items. I am putting the new IDs in a fresh block from 33110 upward, apart from the file-analysis IDs that start at 32853. The seven smoothing choices get consecutive values, off first and then ID_SMOOTH_FIRST to ID_SMOOTH_LAST. That way a single range check plus an index into kSmoothingChoices maps a command to its octave fraction, with no seven-way switch. The ordering comment has to stay true, because the index depends on it.

Other code changes with this. SmoothingForCommand returns -1 outside the range. GetCommandState enables the reference commands only when the reference count permits it. IsCheckCommand has to treat smoothing items as radio-like checks. A registration test should confirm that every one of the fourteen IDs resolves to a handler, including the middle smoothing values.